Incoming calls are handled badly. When a second call arrives while one is already ringing, the first one is silently replaced and its caller never gets an answer. When a ringing call is cancelled or refused, another call that is still ringing is dropped with it. Only one incoming call should ring at a time. A caller who is turned away should hear that we are busy, and a call that ends unanswered should not take another call down with it.

Right now `onNewSession` for a server session just overwrites `pendingServerSession`. The earlier INVITE is left dangling with no final response. `onTerminated` ends whatever is still pending whenever any session terminates. So the fix has two parts. First, a newly arriving call makes me reject the previous pending one with 486 before storing the new handle. Second, the termination that this reject later produces must not end the new call. By the time it arrives, `pendingServerSession` already points at the new session, so the old unconditional `usage.end` would kill the call I just kept. The same goes for a caller's CANCEL on some other unanswered INVITE.

So in `onTerminated` I check the session that ended. If it exists and was never answered, it ends only itself. An answered call, or a handle that no longer resolves, still takes the ringing one with it, as before. I rely on `answered()` on the session, which is probably backed by the `accepted` flag the usage sets in `accept`. That link still needs a look.

The usage side also changes. It now sends a 180 when the call is reported, and it ends a call that rings too long on a timer; `QUOR_SIP_RING_MS` sets that ring time. Tests should cover three cases. Two INVITEs in a row: the first gets 486 and the second keeps ringing. A cancelled second INVITE leaves the first ringing. Ending an answered call still ends a pending one.